The Russian labels for the amplifier blocks (Cmin, C1 − Cmin, Qn for C1 ≥ Cmin) have tabs and "= " built into them. They only work in the console's two-column text layout. A page or any other output that lays out its own columns has to strip that formatting back off. The labels should hold just the words, with the layout added by whichever output uses them. The band table also needs Russian texts for a column that says how each band's row came out when the coil is fixed.

Today kCminLabel, kC1MarginLabel and kQnForCminLabel each end in one or two tabs and "= ". That matches the peak block's old labels, so the values land in the screen's columns. The peak labels in the calc texts are losing that suffix, and the new text output already has a bare() helper that trims trailing blanks, tabs, "=" and ":" and the leading blank. So the amplifier labels should follow and hold only their words. The alignment then belongs to the writer that prints them. It is not baked into constants that a page would have to undo. I keep the leading blank and leave kCminHeading alone. The row notes like kNoQnForCmin are full lines, not labels, so they keep their indentation.

The console writer that prints these three labels has to add the tabs and "= " itself. Probably one tab for the Qn label, which is longer, and two for the others, as before. I need to check every place that concatenates these constants. For the band table's fixed-coil column I add short texts: a heading "Катушка", "отвод", "подобрана", and short forms of the above- and below-range notes. The long row notes stay for the text table. A test should pin the console output: the Cmin block must print exactly as it did, tabs included. It should also check that the labels carry no trailing tab or "=".